Several display dialogs in the desktop build are missing or only stubs. The X-ray detector window is a bare form with two number boxes. There is no picture to point the detector with, and out-of-range angles go through unchecked. The Display Options, Distribution Display Options and Adjust Scale commands have no real dialogs behind them. Each of these dialogs should work as it did in the original program. The detector can be aimed by clicking a drawing, and typed angles are held to their valid range. The other dialogs change the settings only when OK is pressed, and Cancel leaves them as they were.

Today `CRozudorodDoc::ShowModeless` builds a generic `QDialog` for the detector case. It has a form layout and Apply/Close buttons, and typed take-off and azimuth values go to `ApplyDetectorAngles`. The desktop test `ModelessDialogsAndDetectorAngles` relies only on that path. A lower typed take-off angle gives less emitted Cu K, and closing the window clears `XRayDetectorDialog()`. In the view, `CmdAdjustScale` hands everything to `display_->EditScale`. The display and distribution option commands probably have no handler that opens a dialog. There is nothing to draw on and no named widgets a test could reach, so the generic form cannot grow into what is wanted.

I'll give the detector its own dialog class. It has a drawing area, `detectors`, whose `PointAt` turns a pointer position into angles, plus `takeOff` and `phi` line edits and `TakeOffAngle()`/`Azimuth()` accessors. `ShowModeless` creates it and wires its `apply` callback to `ApplyDetectorAngles`. It stays in `field`, so the existing rule that a closed dialog leaves `XRayDetectorDialog()` null must still hold. Next come `Display_Option_Dlg`, `CGraphOptionsDlg`, `CSetScalDlg` and `Scale_Dlg`. The view's `EditScale` picks the histogram or the trajectory scale dialog depending on the display type and otherwise falls back to the display's own `EditScale`. The number rules go into a small widget-free rules header. The limits, the resolution shown as 100 − 10 × stored, the x/z aspect, and the bin ↔ axis mapping can then be unit-tested without Qt. The desktop tests only check that the dialogs are wired to those rules.

Edge cases matter mostly at the angle limits. A take-off of −30 must come back as 0 and an azimuth of 250 as 180. The rules tests cover the rest of that range, including −90 and 200 mapping to 180. A press straight above the sample's centre must give exactly 90 and refill the box as "90.0000". A stored resolution of 0.6 must show as 94, and typing 100 must store 0. For the graph dialog, Cancel has to discard a working copy, so the caller's `OptionsGraph` keeps `BarGraph`. For the scale dialog, typing into x must rescale z by the drawing's aspect. With 800 × 400 nm over a 400 × 200 area, appending a "0" gives 8000 and z must read 4000.

The desktop test file needs the new dialog headers. In the modeless test I'll cast the open dialog to `CXrayDialog`, give it a real size and show it, and process events before using the drawing area's size. Otherwise the press position means nothing. The press goes at a quarter of the width, 20 px from the top. Whether that point really sits above the sample's centre depends on how the drawing lays out the sample, so I need to check the two agree.

A new test, `DisplayDialogsWriteBackOnlyOnOk`, pins down the rest. OK writes the resolution and coloration back, and Cancel on the graph options changes nothing. A later OK stores `ContinuousLine` and `tabsX` 4. An end bin typed into the scale dialog shows that bin's value as the horizontal maximum and sets `endBin` to 10 on OK. The aspect-linked x/z boxes get their own check.